The application object exposes its state as public fields: the working folder, the file store, the texts, the current movie and the replacement maps. Any caller can reach in and change them, and the editor has to know how the replacement maps work. I want callers to go through accessors and intent-level operations, so the application alone controls its working folder, store and edit state.

Today the interactive runner reads `app.workingFolder` directly and appends "skin.swf" to check whether the skin exists. It also reaches through `app.workspace->store()` and `app.texts.selectLists` to build the template thumbnails, and it passes the same field into the page server's folders. The application class is moving its installation path, working folder, texts and store behind an `open`/`close` pair. Those members stop being public fields: the constructor now keeps a local `workingFolder` and a local `ConfigurationTexts`, then hands them over. So every caller has to switch to accessor calls: `workingFolder()`, `store()` and `texts()`.

In this file the change is mechanical. The concatenations stay the same, and the thumbnails are still built only when the skin file is missing. Other callers need the same treatment: the thumbnail writer, the dialog's preview copies and its restore commands, which now call `restoreFont` and similar instead of erasing from a map. A test should confirm that the skin and preview paths still resolve into the same per-run folder, and that this folder is still removed when the app is destroyed.